When a WavPack output file cannot be written, for example because the disk is full, the run fails with only the library's generic error text. The message should say which file failed and why, as the stream reported it. Partial writes should not count as failures.

Today BlockOut, the WavPack block callback, wraps the write in try/catch(...) and returns 0 both when Stream->Write stores fewer bytes than asked and when the stream throws. UpdateNumSamples does the same when it rewrites the first block. In both places the exception is dropped. TWVOut::RaiseWriteError then can only report the library's ErrorMessage, so a stream's own "Cannot write "name": reason" message never reaches the user. On top of that, a stream that legitimately stores only part of a block is treated as an error.

I'll give each TSlot a Write helper that runs the write and keeps the first std::exception message in the slot's WriteError. The encoder's WriteError returns the main slot's message, or else the correction file's. RaiseWriteError throws that message when there is one and otherwise falls back to the library text. BlockOut will loop until the whole block is written and fail only when a write returns n <= 0. In UpdateNumSamples the result has to combine with && ok, so that both slots are still attempted. Tests should check that a stream that throws surfaces its exact message, that a short-writing stream still produces a complete file, and that only the first error is kept.